The test support code is a flat pile. Generic helpers for reading a whole file as bytes and writing bytes to a file live inside the score-file helper header under the odd names Slurp and Spill. Any test that only needs raw file access has to pull in the game's score-file code to get them. I want the support headers grouped by area (door, game, platform), with plain file reading and writing available on its own. The score-file helpers should build on that shared code. The player-file tests and the other test files should keep working unchanged in what they check.

Right now this test file includes "score_files.h" and "support/door_fixture.h". It imports score_files::Slurp alongside Field, Player, ReadPlayers and WritePlayers. Slurp reads a file in binary mode into a string and Spill truncates and writes one. Both sit in the same header that encodes and decodes VEXALORN.DAT and VEXALORN.CHP records. The tests here use them to snapshot the player file before and after LoadRecord, to append 40 bytes of junk after a whole record, and to check SaveRecord's output byte by byte. Nothing about those two functions is specific to the score files. The maintenance and bulletin tests use them the same way, for VEXALORN.TMP, VEXALORN.NEW, SCORES.ASC and the log and error files.

I'm moving the plain byte I/O into a platform-level support header, and the score-file header will include it and use it internally. Its WritePlayers, ReadPlayers, WriteChampion and ReadChampion switch over too, so the helpers that write the player and champion files and the raw reads in the tests share one implementation. I considered leaving Slurp and Spill in score_files and simply re-exporting them, but that keeps the wrong dependency: a platform or process test should not need vl record code to read a file. Renaming them to ReadFile and WriteFile at the same time makes the intent obvious at call sites. At the same time the headers move into subdirectories: the door fixture under support/door, score_files under support/game. Every includer has to follow, including the maintenance and bulletin test files.

In this file, the using-declaration for Slurp goes away. Each Slurp call becomes ReadFile and the one Spill becomes WriteFile. I'm assuming ReadFile and WriteFile are reachable unqualified here, since they are no longer in the score_files namespace. I should confirm where the new header declares them. The score-file header is also dropping its own <fstream> and <sstream> includes. Anything in this file that relied on them transitively would stop compiling, so I'll add <fstream> here directly. It is probably needed by code further down in the file. I'll check what else in the test tree was leaning on those transitive includes.

The behaviour of the helpers must not drift. Reads have to stay binary so the '\xee' padding and the CR/LF bytes survive. Writes have to truncate, since the bulletin test deliberately leaves a 5000-byte older SCORES.ASC and expects it to be replaced whole. Reading a file that doesn't exist should still yield an empty string rather than throw, as Slurp did. The damaged-champion test writes a zero-length file, so an empty write must create an empty file.

No new test is needed. The existing assertions pin the behaviour. The daily rule compares the before and after bytes. The new-caller test expects the file to be 166 bytes with JOHN SMITH decoded as the second record. SaveRecord leaves the first 83 bytes untouched. If these pass unchanged after the switch, the move is faithful.